The Profile struct's members still carry the widget-style names they had as form controls: EdPrenom, CombTitre, MemoFormation1 and so on. ProfileStore's methods are capitalised (ChargerProfile, SauvegarderProfile, ListerProfiles, SupprimerProfile, EcrireDernierProfile), while its other members, such as existe, are not. The headers are also spread across folders like generation/, profiles/ and mainwindow/, which mixes non-UI logic with UI code. Please give the data members plain lowerCamel names and make the store's API lowerCamel. Move the non-UI headers under a core/ tree. The on-disk INI format must not change.

Profile exposes fields such as EdNom, CombMoisDispo and MemoActMissions1. Those prefixes describe edit boxes, combo boxes and memos, not data. ProfileStore's loading, saving, listing, deleting and last-profile methods start with a capital, while existe does not. The includes point at generation/, profiles/ and mainwindow/, so this profile store test pulls PlumoError from generation/ even though nothing in it is about generation. I want the data layer to read as plain data, to use one naming style, and to live in a core/ tree that is clearly separate from the UI.

The key question is how far the rename reaches. The INI keys on disk are exactly these old names: "EdPrenom", "CombTitre", "MemoFormation1" and the rest. Existing profile files must keep loading, so the keys cannot change. profileFields() already separates the key string from the member pointer. I keep every string literal in that table unchanged and only retarget the pointers to prenom, titre, formation1 and so on. The field order in the table stays the same, because saving writes fields in that order and a test pins the exact output. I could rename the keys too and add a migration, but that adds risk and gives users nothing.

The header rename is mechanical. Every member becomes lowerCamel without its prefix, and EdProfileName becomes profileName. estMasculin now compares titre with 0. experiences() keeps its order: formation1, formation2, precMissions1 to 3, then actMissions1 and 2. The comment above it still lists the old Memo names. Those names still match the stored keys, so the comment can stay, though it probably deserves a later touch-up. operator== stays defaulted, so equality is still memberwise.

Next come the includes. The profile headers move to core/profiles/. PlumoError and windows1252 go to core/text/. expansion, templatelibrary and candidature go to core/letter/. Candidature used to sit under mainwindow/, which shows it was never really UI. Every caller needs its include paths and member names updated, including the UI code, the template expansion code, the grammar-check test and the template library test with its own fullProfile. The build file listing sources probably needs updating as well, and I still have to check it.

In this test the assertions must stay byte-identical wherever they inspect file contents. Expected strings like "EdPrenom=Zo\xC3\xA9\r", "MemoPrecMissions1=ligne 1 ligne 2 ligne 3\r\n" and readKey("Profile_Jean", "EdProfileName") keep the old key names. Only the C++ accesses change. The Limit table in LoadingListIndexes keeps its key strings "CombTitre", "CombStatutActuel" and so on, while its member pointers become &Profile::titre and the others, and the sizes 3, 6, 12, 14 and 5 stay as they are. The loop that clears memo fields goes through profileFields(), so it follows the rename for free.

What the tests must pin down is that the rename changes nothing observable. The round trip of fullProfile and profilExemple still compares equal. Saving writes every key in the same order with the same spelling. A missing section still empties only the memos. List indexes still reject values out of range. Unreadable or unwritable paths still throw PlumoError with the path in the message. If any of these drift, the rename has leaked into the format.